While a duplicate analysis runs, List1 updates once for every duplicate row found. On large folders this per-row refresh makes the window sluggish. The list should keep showing progress in periodic batches and show every row once the analysis ends, however it ends.

Today Command1_Click runs DuplicateAnalysis, and each row it finds reaches addDuplicateRow and m_rows->append, which brackets a single insert with beginInsertRows/endInsertRows. List1 therefore hears of, and relays out, every row one at a time. Collecting the rows in Form1 and appending them all at the end would stop that, but List1 would then show nothing until the run finishes. So I am letting DuplicateRowModel hold new rows and publish them in time-based batches. rowCount and data will then report only the published rows. In Command1_Click, a small scope guard turns holding on and, in its destructor, off again. That way the last rows still get published if analysis.run throws or returns early, which manual on/off calls would miss.

Because rowCount will lag behind what is stored, duplicateRowCount and the bounds check in duplicateRow have to use size(). Otherwise code reading rows back during the run, probably the analysis itself, would miss held rows. Tests should pin down several things. While held, size() is exact and rowCount() may be smaller. After the click, and also after a throwing run, both counts are equal. remove() and clear() during a hold keep the published count consistent.